When a fibre is tested with a launch reel before it and a receive reel after it, the viewer judges the whole trace, reels included. A splice on a reel, or the reel's own attenuation, then counts against the cable under test. Users need to say, per thresholds file, whether there is a launch or receive cable. They should be able to give its length in km, or ask for it to be found on the trace ("auto"), or leave it empty for none. The thresholds dialog should offer this too. The setting must survive a save and reload of thresholds.ini.

Today `Thresholds` holds only optional numeric limits: splice, connector, reflectance, the per-band attenuation, total loss and ORL. `forEachKey` walks those limits. `thresholdsText` writes each one as a "Key:value" line. `parseThresholds` reads the same lines back: an empty value clears the limit, and a value that is not a whole finite number leaves the default in place. Nothing describes what sits before or after the fibre under test, so analysis has no way to exclude reels. `operator==` compares only the limits, which would make a cable change invisible to anything that checks whether thresholds were edited.

The cable setting is not a limit. It has three states: none, a length, or auto. Forcing it into `forEachKey`'s `std::optional<double>` shape would lose "auto". So I give it its own keys, LaunchCableKm and ReceiveCableKm, written after the limits. `parseThresholds` handles those two keys before it falls into the limit loop. A free `cableSettingText` and `parseCableSetting` pair does the text conversion, so the dialog can use the same rules as the file. The number parsing I pull out into `readNumber` (from_chars over the full string, finite only). The limits and the cables then agree on what counts as a number, and the limit loop gets shorter.

The edge cases follow the existing conventions. An empty or blank value means no cable, just as an empty limit means no limit. "auto" is matched case-insensitively, after lowercasing with an unsigned-char cast so `tolower` is well defined. A length of exactly 0 is treated as none, so "0" and "" round-trip to the same thing. A negative value, trailing units such as "1 km", "nan" or "inf" all yield nullopt. In the file, nullopt means the line is ignored and the current value stays, which matches how an unreadable limit keeps its default. `operator==` gains the two cable fields.

Outside this file, the header needs the `CableSetting` struct, with equality that ignores `km` unless the mode is Length. Thresholds needs the two fields. The dialog needs two line edits whose validator admits blank, "auto" or a short decimal; it maps an unparsable text to none. The existing round-trip test's expected default text now ends with empty LaunchCableKm and ReceiveCableKm lines. Whatever judges the span still needs a look to actually use these settings.

The tests should pin each input form through `parseCableSetting` directly: blank, padded decimal, "AUTO", "0", "-1", "1 km", "nan" and "inf". They should also check that `parseThresholds` with both keys yields the parsed value, or none when the value is rejected. Finally, every accepted setting should survive `thresholdsText` followed by `parseThresholds` unchanged.